Exporting a long animated MD2 to glTF fails today. With one morph weight per frame at every key, a single animation of 20,000 frames would need 1.6 GB of weights, so the export is refused as larger than 1024 MiB. The export should instead grow with the number of keys, not keys times frames, so such files export at a sane size. Only truly impossible counts, more than 2^32 morph weights, should be refused. Short clips must export as before.

Right now every animation key carries the full set of morph weights, one per morph target, so the weights grow as frames squared. The CLI test shows the result: a 20,000-frame file, a few hundred kilobytes as MD2, is refused with "more than the 1024 MiB a glTF export may hold". Yet each key has at most one weight of 1 and all the others 0. I plan to write only the non-zero entries, probably through a sparse accessor on the weights output, so the glTF stays small. The dense count can still overflow 32-bit accessor counts, so past 2^32 weights I refuse with "would need more than 2^32 morph weights". The refusal test moves to 70,000 frames, which is 4.9 billion weights. The out-of-memory test also has to change: 12,000 frames under a 400000 ulimit probably no longer runs out of memory, so I use 60,000 frames, about 250 MB of work, under a limit of 150000.

The edge case is frame 0, which is the base mesh. A key on frame 0 has every weight 0, and a clip made only of frame 0 has no non-zero entries at all. That sparse case must still export correctly, so I add a "pose" clip in front of "run" to the options test. I also add a 20,000-frame export that must succeed and stay under 20000 × 400 bytes.